A blocking receive on a UDP socket waits forever when no datagram arrives, so a caller cannot stop waiting or check for shutdown. Callers need a way to give a receive an upper time limit on both POSIX and Windows builds, and to tell a timed-out receive apart from a real failure.

Today the POSIX socket layer can open, bind and receive with receiveDatagram, which calls recvfrom with MSG_TRUNC and blocks until data comes. Nothing bounds that wait. The header already abstracts the socket behind Socket and fd(), and the Windows side has its own handle() path. So the natural fit is a small setReceiveTimeout(socket, milliseconds) next to bindUdp in each platform file. Here it sets SO_RCVTIMEO with a timeval, splitting the milliseconds into whole seconds and microseconds. Windows takes a DWORD of milliseconds instead, so the two bodies differ. Polling with select would also bound the wait, but it would add a second path around every receive. A socket option keeps receiveDatagram unchanged.

Callers then have to recognise a timeout. The header declares isTimeout, which checks for 10035 or 10060. Those values look like Windows error numbers, so on POSIX I probably still need to check that whatever error value receiveDatagram's callers see gets mapped onto them. Otherwise EAGAIN will not be classed as a timeout. Zero milliseconds means no timeout for SO_RCVTIMEO on both platforms, and negative values are not guarded. A test should set a short timeout on an idle bound socket, then confirm the receive returns negative and the error satisfies isTimeout.